When the program runs with administrator rights, a database file or folder marked read-only is still opened for writing, because the administrator may write anywhere. A read-only mark should be honoured for every user, so that such a database opens read-only and is never changed.

Today oeffneJetDatei decides nurLesen from QFileInfo::isWritable on the file and on its folder. isWritable reports whether the current user may write. For root or an administrator that is true almost everywhere, even when no write bit is set. As a result, a file that someone deliberately chmodded to read-only gets opened writable, and later writes replace it. I add a second condition to both checks: at least one of the WriteOwner, WriteGroup or WriteOther bits must be set. I avoid WriteUser because it describes what the current user may do, which is the same question isWritable already answers. Putting the test in one small lambda keeps the file check and the folder check identical.

The trade-off is that a file with only the group or other write bit set still counts as writable for the administrator. That seems acceptable, since someone granted write access there. For ordinary users nothing changes, because isWritable still has to be true. A test should create a file with mode 444, and separately a folder without write bits, then open each and expect read-only. The admin case can probably only be exercised when the tests run as root.